When a write on the I/O tabs is refused, the status message names the mask box by its point's name in the register map ("Discrete Input 5: Triggers"), which the technician never sees on that page. Boxes that share a caption should be named by what the screen shows, such as their group or column head.

Today `captionShared` only answers whether another attached, visible box of the same place shows the same caption. When one does, the name falls back to the register map: the point's name goes in brackets, and a box on one bit of a mask is named by the point its write sends. For the mask box on point 976 that produces a name a technician cannot match to anything on the tab. I will make the helper return the sharers themselves, as `sharersOf`. Then I can look for what the screen shows that tells them apart, first the titles of the group boxes that hold each box and then the head of its grid column, and use the register-map name only when nothing on screen differs.

There are edge cases. A bare row number should take its column's head. A mask should take its group's title, or its row's caption together with its column's head. A caption that already names its place should stand for both. In this test, the expected status text after the refused click becomes "Inputs-WET: Discrete Input 1: Run Selector", while the point keeps its value and is still not marked modified. Elsewhere, tests should check that every part of a message name is a text shown on the page. The status panel should also fit the longer late-answer texts in full.